A pending drawing on the canvas (a text, the calendar, a filled ellipse or rectangle, or a line, arrow or other outline) can only be applied onto the image where it lies. Users want to turn such a drawing into a stamp instead, so they can move and place it like pasted content. The stamp should hold only the drawing on a clear background, cut tightly to its bounds, with a record of where it lay on the image. When nothing is pending, nothing should be produced. The text tool's grab box must stay as it was.

Today this file offers `RenderDrawingStep`, which returns the image at its own size with the pending drawing painted onto it. That is right for applying a drawing. It is wrong for a stamp, because the result carries the image underneath, and cropping it would still bring the background pixels along. So I need a second renderer, `RenderDrawingStamp`. It draws the same pending content onto a blank, transparent `DIBsave` and returns the bitmap cut to the drawing's bounds, plus a `place` rectangle in image pixels.

A shared helper, `CutArea`, does the cutting. It takes two corners in either order, rounds them with `RoundHalfEven` and clamps them to the work surface. It returns an empty stamp when the area is zero or negative, or when the surface has no image. Otherwise it flushes `MemGraphics` so the drawing is complete, then clones that area as 32bpp ARGB. The clamp covers a drawing that lies partly or wholly off the image, and a failed clone also gives an empty stamp, which the header promises.

Each mode needs its own bounds. For text, the box is whatever `DrawTextLook` measures into `App().TextBounds`. I measure on a 1×1 surface, then draw again on a surface of the measured size and cut from (0,0). That overwrites the canvas's grab box, so I save `App().TextBounds` first and restore it afterwards; otherwise the preview's grab box would jump. The calendar draws at the origin of a surface sized to its own `Width()` and `Height()`. Text and calendar are both then moved to the anchor mapped into image space by `ShownToImage`, and `Placed` changes only X and Y.

The filled shapes (19, 20) are different, because a gradient or picked-colour fill depends on where the shape sits. So I draw them on an image-sized surface through `DrawFrameShape`, using a `FrameCommitInputs` filled from the inputs, and cut to `FrameInImage`. An empty frame gives nothing. Outlines (25 to 27) are also drawn at image size, with anti-aliasing. Their box is built from the min and max of both end points, so a right-to-left drag works, and it grows by half the pen width plus one so the round caps and anti-aliased edges are kept. One detail: `CreateBlankMemory` is called with height first, as elsewhere, and I keep that order.

Beyond this file, `DrawingStepInputs` needs the frame rectangle, the gradient pick point and the second colour, since the filled shapes need them and the apply path did not pass them before. The viewer gets a `Rasterize` entry point. It fills those inputs, refuses a calendar that was never drawn, saves the stamp as PNG to the stamp temp path and then asks the main window to `UseStamp`. It writes no file and starts no stamp when the result is empty. This file also needs the frame-tool, `DIBsave` and app-state headers, plus `<algorithm>` and `<cmath>`.

Tests should pin down the following. A thick right-to-left line on a half-size view gives a stamp of about 411 by 171 placed near (194.5, 134.5). Its ink spans the whole stroke, caps included, with clear pixels on every side. A bold text stamp has exactly the rounded size of the preview box, sits at the anchor, and leaves `App().TextBounds` unchanged. An empty text, browse mode and an undrawn calendar each return false, write no file and log no `UseStamp`.